The DYQ import screen has several gaps that users run into. When the service lists a file with no code, it should not enter the list, and the user should get a message naming that file. Letting go of Page Down should start the run just as OK does, while the arrow keys only move through the list. The review window should say which file it holds. The request for the period's automatic transactions, covering the ticked branches, should be made only while its switch is on. The plan-change search button should show the name of the plan that was typed.

The screen tests cover a fair amount today. They check the file list, where a file with a bad date is skipped with a message. They check the run, which downloads the first selected file, strips a byte-order mark, opens the review and marks the file as integrated. They also check a failed download. Several things users depend on have no test: an element the service sends without an `id`, the keyboard shortcut for starting the run, the review's title, the automatic-transaction request, and the plan-change lookup. The screen is gaining a check in `edCODEMPAfterSearch` that skips an element whose trimmed `id` is empty. I want tests that hold all of this in place.

The empty-code case fits into the existing listing test as a fourth element, "D", with no `id`. Its date is valid, so the only reason to refuse it is the missing code. The screen code checks the code before the dates and reports "Arquivo D do DYQ ignorado: código não informado.", so that is the dialog text I expect. The expected list count stays at 2, which shows the element is dropped rather than kept with an empty caption. The code check runs before the date parsing, and each bad element is skipped on its own while the loop continues, so the order of the two expected dialogs follows the order of the elements.

For the keyboard I call `KeyUp` on the form directly, through `TForm_VYN`. Nothing is selected at that point. Key 40 (arrow down) must not start the run, and the only way to show that is to queue the "Selecione um arquivo!" dialog after it. Key 34 (Page Down) then has to use up that queued dialog. The test also checks that the key comes back as 0, so the form has taken it and nothing further handles it. The request count is checked as 1 just before, and no download happens for either key.

In the run test I also pin the review's caption to "Consulta importação dos lançamentos - Janeiro". I switch from calling `spImportacaoClick` directly to `spImportacao->Click()`. That tests the button the user actually presses, not its handler, which matters if the handler wiring or any enabled-state check lives on the button.

The automatic-transaction behaviour gets its own test. First the plan lookup: I insert a plan with code 5 into `VINT_BASE_TINTONLINE`, type 5, press the search button, and expect the description in the panel. Then I clear the field so the plan change does not affect what follows. Next I tick the first branch, import file 11, and expect exactly one row in `VZEL_TVINCTRANSACAO_PEDIDO`, for company 1 with branches "2". The "2" is what the fixture's first branch probably is, and I still need to confirm it in the branch setup. Then I turn the switch off and check that the button no longer reads as down. Importing file 12 must still write its line, so `VZEL_EMPRESAS_TLAN` counts 2, but it must not add a second request row. This guards against the request being made unconditionally after every import.

Other files change alongside this. The task test fixture now gives files fresh ids across listings. The import utility now records imported keys through a marker inside the transaction, and it names inconsistencies by file line. The screen tests do not assert on those, so I leave them alone. I do need to check that the `PUT` to the integration endpoint is stubbed in the new test, or the marking fails and hides what the test is meant to show.